Rotating the sample band by 1 degree (or 10 with SHIFT) is too coarse for lining up a slightly tilted spectrum, so the CW and CCW buttons should also turn it by 0.1 degree while CTRL is held, and their tooltips should say so. Several commands also still answer "Not available yet." even though they are meant to work now: saving, screen capture, smoothing, flattening, loading an instrument-response curve, the user's manual, the online reference and the overlay checkbox. Only Preferences and About should still refuse. The main-window tests need to expect this behaviour.

The main-window test suite currently expects the CW and CCW tooltips to mention only the 1-degree and 10-degree steps. It also expects nine commands to pop up "Not available yet.": ID_PREFERENCES, ID_SAVE, ID_SCREEN_CAPTURE, ID_SMOOTH, ID_FLATTEN, ID_IR_LOAD, ID_ABOUT, ID_USERS_MANUAL and ID_ONLINE_REFERENCE. A separate test, OverlayRefusalLeavesTheBoxUnchecked, ticks the overlay checkbox and expects the same refusal, with the box unticked again afterwards. All of these encode the old state of the frame, where those features were missing.

On the frame side, a CTRL state is being read next to the existing SHIFT one, so the buttons can offer a fine 0.1-degree step. The tooltip text changes to "Rotate clockwise by 1 degree, 10 degrees if the SHIFT key is pressed or 0.1 degree if the CTRL key is pressed.", with the matching counter-clockwise wording. The band table in LabelsAndToolTips has to match those strings exactly. I split them across lines differently from the frame, but the concatenated literal is identical. OnCreateIR now delegates to m_spectrum->CreateIRCurve(), and the IR start/stop setters and IsIRDialogOpen are forwarded to the spectrum commands. The reference tree and list are also filled at construction.

For CommandsNotBuiltRefuse, I shrink the list to ID_PREFERENCES and ID_ABOUT rather than deleting the test. Those two really are still unbuilt, and the test guards that they refuse cleanly instead of doing something half-finished. The overlay refusal test goes away entirely, because its premise, that ticking the box is refused, no longer holds. Turning it into a positive overlay test would probably need a loaded reference and is better placed alongside the reference-command tests.

CreatingAnIRCurveNeedsCalibrationAndReference stays as it is. Its warning now has to come from the spectrum commands instead of the frame, so the test checks that the precondition survived the move, and it is worth confirming that CreateIRCurve still emits that exact message. The rotation step itself (0.1 versus 1 versus 10 degrees) is better pinned in a test that injects the key state. Tooltips alone only guard the wording.